The editor's transfers object exposes the selected row and its group bounds as public fields: CurrentRow, GroupStart, GroupEnd, GroupFirstNumber and GroupLastNumber. Any caller, including the form and the tests, can write to them directly and leave the group inconsistent with the selected row. The selection and its group should be readable from outside but changeable only through the transfers object. The INI editor tests that pick a row need to follow that rule.

Today the group state is five loose public members on the transfers class. A setter SetCurrentRow already exists, but nothing forces its use. These IniEditor tests assign transfers.CurrentRow directly to 11 and then 9, the header row, before saving or writing the group INI file. I want to gather the selected row, start, end and the first and last numbers into one private group record. Callers then get a read-only view through Group() and CurrentRow(), and change the row only through SetCurrentRow. A group is "more than one row" when start < end, which is what the menu and the INI group file act on, and that check belongs next to the data as HasRows(). The form's own start >= end test becomes its negation.

Once the fields become private, every direct assignment fails to compile. So here the two writes have to become SetCurrentRow calls, and the same goes for the group tests and the form. The behaviour should not change. The group file for row 11 is still proposed as my_ini_group_1600_1602.ini. Row 9 still yields only the header and the WEN lines, because SaveIniValues and WriteIniValues presumably recompute the group from the current row.